Fetched records from a list request currently stay inside the block the client library handed out until they are replaced, reset, or their description goes away. That means client buffers stay outstanding long after the request finishes. Description copies also behave differently from the original, and a description that outlives the binding frees its block in an awkward way. I want each list result copied into library-owned bytes and the client buffer given back right away, so nothing stays outstanding once a request returns.

Right now, tRbf::data is a FetchedBytes. This class either owns a vector or adopts the client's block, and it frees that block through GlobalFncLoader->pfFreePtr in Clear(). ListResult adopts the block via ClientBuffer::Take() whenever pfFreePtr exists and the list is non-empty. Otherwise it calls StoreFetched and releases the buffer. The adopt path is what keeps buffers outstanding. It also forces FetchedBytes to carry copy and move logic, and it makes Clear() guard against the binding already being gone. I'll drop the adopt path and type tRbf::data as plain Bytes, the description's own byte block. KeepFetched then just moves the bytes in, and ResetFetched swaps with an empty Bytes so the memory is actually released. ListResult always copies through StoreFetched and releases the list straight away. Take() on ClientBuffer then has no caller, so it goes, along with FetchedBytes and its <cstring> use. Copies of a description now hold plain bytes naturally.

For tests, I'll remove the one that asserts blocks stay held. In its place I'll check that Outstanding() is 0 right after fetching all records, after FindGreater, and after a table select. The live login test can check outstanding buffers in TearDown instead of the destructor, because holders no longer keep blocks alive. The fake's BufferBuilder::Append should return early on zero bytes, which is probably relevant for empty lists.